The WASABI fit code carries the knowledge of its own output files: the suffixes beside a series, and the ×1000 scale and display window of each 16-bit map series. Whoever builds a map series has to pass the right scale and window by hand, so two callers can quietly disagree, and other tools that read or name these maps have no shared definition to follow. I want the names, stored scales and windows of the map outputs defined once, outside the fitting code, so that writers and readers cannot drift apart. The B0 map should keep a window that is symmetric about zero.

Today `wasabiOutputNames` builds every output path with `derivedPath` from fixed suffixes such as "---wasabi-B0.nii.gz" and "---wasabi-rB1.img". `wasabiMapSeries` takes a raw `scale` and a window pair from its caller. It multiplies each value by that scale, clamps it to the 16-bit range, rounds it and writes 0 for any non-finite result. The scale and window are only a convention stated in a header comment, so every call site has to repeat them correctly.

I want the output kind to carry that knowledge instead. The names move out of this file along with its `derivedPath` include. The header pulls in cest/map_outputs.h, and `wasabiMapSeries` takes a `MapOutput`. It reads the upper window from `mapOutputInfo` and stores each non-NaN value through `storedMapValue`. I keep the window rule here because it is simple and specific to the data. B0 is a signed shift, so its lower bound is the negated upper bound. The other maps start at 1. I could have left the explicit scale parameter in place, but then callers could still pass a scale that disagrees with the one readers assume.

NaN still stores 0, meaning "not fitted". Infinities now go to `storedMapValue`, so I need to check that it clamps them rather than relying on the old `isfinite` guard. Callers of `wasabiOutputNames` and of the old signature need updating. One include already moves from app/wasabi_outputs.h to cest/wasabi_outputs.h, and other users probably need a look too. A test should check four things: the B0 window is symmetric, the rB1 window starts at 1, NaN pixels store 0, and stored pixels equal `storedMapValue` for each output. It should also confirm the header fields, N, S and D equal to 1, a 1 × 1 mosaic and colour table 2.